Two test files each define their own identical subclass of TFormMove that records shown messages and answers yes to every question. This duplicated test double should live in one shared place, so both test suites use the same recording form and stay in sync.

This test file declares a local TestFormMove that derives from TFormMove. It overrides showMessage to push each text into a messages vector, and it overrides askYesNo to always return true. Another test file has a RecordingMove class with exactly the same body. If the dialog hooks on TFormMove ever change, both copies have to be edited the same way, and they will drift apart.

I will move the class once into a shared test header in the omtest namespace, named RecordingFormMove. Each file then keeps its local name through a using alias. That way the test bodies, which refer to TestFormMove and RecordingMove, stay untouched, and I avoid a rename across every test. The new header needs the TFormMove and QMessageBox includes that the local classes relied on. It should keep the inherited constructors and the public messages member. Nothing about behaviour changes, so the existing tool tests should still pass unchanged. That they do will be the check.